The portable client code and its test fakes still use Windows-style HRESULT names such as S_OK, E_FAIL, E_INVALIDARG and INET_E_RESOURCE_NOT_FOUND. Those names collide with, or depend on, the Windows SDK macros, and they look out of place in a shell that also runs on GTK/WebKit. The result codes should have project-owned names, and the fakes should be consistent with the rest of the code.

The FakePage test double implements PageOperations and returns S_OK from NavigateTo, QueryPageLoading, CreateEndpointElement, InsertEndpointElement and SetElementHtml. RemoveElementById returns E_FAIL on purpose, because the caller ignores the result. Its queryResult, createResult and classResult members default to S_OK. Elsewhere the project's own result values are being renamed to an HR_ prefix: the WebKit scheme bridge, the ResourceProtocol documentation, and the HR_RESOURCE_NOT_FOUND comparison. The Windows-style names probably no longer exist or conflict, so this fake has to switch over as well, or the tests stop building. The unused COM-shaped stubs on ResourceProtocol (Terminate, Abort and the others) are also going away, which shows the aim is to drop COM vocabulary from the shared code and not just to paper over macro clashes with #undef or a compatibility header.

Here I only rename the values. I use HR_OK for S_OK and HR_FAIL for E_FAIL, and behaviour stays the same. RemoveElementById must still return a failure so the tests keep showing that its result is ignored, and the configurable results still default to success. The existing MainWindowLogic tests using these fakes should pass unchanged. No new test is needed, but it is worth checking that failure-injection cases setting queryResult or createResult use the new names.